Error and log messages across the tool are built by chaining one substitution call per placeholder. Each call rescans text already filled in, so a value containing a percent-digit sequence can be taken as a placeholder. All placeholders in a message should be filled in one pass, whatever the values hold.

Today StoreSetting, when a value is negative or above row->Max, builds "%1 takes 0 to %2, not %3" with three chained .arg() calls. Each call substitutes the lowest remaining placeholder and then hands the whole result to the next call. So if an earlier substituted value ever contains something like "%1", a later call fills that instead of the template's own marker. Here the first value is Hex(offset), which probably never holds a percent sign, but the same pattern runs through the other files. There, user-echoed text and translated captions are substituted. Qt's multi-argument .arg(a, b, c) fills in one pass, but it takes only strings, and the numbers here are ints.

So I am routing this message through the shared helper, FillIn from MessageText.h, which takes the template and mixed-type values and substitutes them together. I call it with Hex(offset), row->Max and value, and the wording stays the same. The other files get the same treatment. A test should pin the exact text produced for an out-of-range value, including a negative one. Separately, a FillIn test should show that a value carrying "%1" comes through literally.